While input is switched off, the window's controls probably still look usable, which misleads the user. Controls should visibly appear disabled during that time, and a focus request made while input is off should take effect once input is turned back on.

Today, with input off, the test only checks that no click, menu or key handler starts; it never checks how the controls look. It also calls setFocus(Control::CopyBox) only after setInputEnabled(true). I want setInputEnabled(false) to leave the controls, such as the EntryBox, visibly disabled, so that disabled input is obvious rather than silently ignored. Once widgets are really disabled, focus requests need care, because Qt will probably not put focus on a disabled widget. A setFocus call made while input is off has to be remembered and applied when input comes back on, rather than dropped.

The test should pin down four things. EntryBox reports isEnabled() as false while input is off. Nothing reaches events.clicks, events.menus or events.keys. CopyBox holds the focus after input is re-enabled, even though the request came while input was off. A second setInputEnabled(true) does not move the focus again, so the pending request is used only once. The setInputEnabled implementation itself still needs a look to make this hold.